The import asks "Deseja interromper?" too rarely. A declaration with one very large establishment can run a long time with no chance to stop. The stop request should also be checked regularly while an establishment's employees are being imported, so Cancel takes effect promptly.

Today TImportacao hands `banco` and `interacao` to an ExecucaoImportacao. Its ConfereInterrupcao probably runs only around each establishment, so thousands of employee rows go through with no look at Cancel. I'll make the constructor take an employees-per-batch count with a default of 2000. I'll store it as `lote_` and pass it into ExecucaoImportacao, which checks for interruption before each batch. I'm not checking per employee in production because asking the interaction layer on every row would cost too much. I'm not making it a fixed internal value because tests need to force the smallest batch. A zero or negative count would break the batching, so I clamp it to at least 1 with std::max.

AvancaProgresso should take a step count so progress can move a whole batch at once. The test fixture should build TImportacao with a batch of 1. That way every test looks at Cancel between any two employees. A test should pin down that stopping mid-establishment stops there, with TE8IMP and the employee tables left consistent.